Ticking or unticking a folder does not reliably mark everything beneath it. Rows below the folder get a new checked value, but their checkForFolder stays stale, so they keep passing the old whole mark to items without a row. Rows under an item that has no row of its own are missed entirely. A failed database read is silently treated as "no row", so a mark can be decided wrongly without anyone noticing. Marks are also written by two separate code paths that can drift apart. A whole mark should reach every stored row below the item, read failures should be reported, and there should be one store.

Today TCheck_Helper::StoreMark pushes a whole mark down through PropagateDown. That walks one level at a time: kChildRowsText lists the rows whose id_parent is the current item, and UpdateChildRows runs kDownwardUpdateText, which sets only checked on rows with that id_parent. Each level keeps its child statement in m_childRows up to kKeptChildLevels, and deeper levels compile their own. Because the walk follows only check_and_comment_map, a folder with no row breaks the chain and the stored rows under it are never reached. Because only checked changes, checkForFolder below keeps its old value. The expectations show this: D stays at {1,0} after F is ticked, and x keeps whole 1 after an untick.

Beside this, SetItemMark does the same job with formatted statements for the folder expansion, and the old tests ran both stores against the same rules. Reads fail softly. A kept statement that does not compile is empty, and a failed lookup answers as if there were no row. HasUntickedChild on a dropped table therefore quietly returns false, and the parent's state is decided from it.

I'll replace the level walk with one statement. A recursive CTE starts from the item and descends both through struct_drive_table folders and through check_and_comment_map rows whose parents are already in the set. That way an item under a damaged or rowless link still has its row reached. The update sets checked and checkForFolder to the mark on every row whose id_parent lies in that set, except the item's own row. UNION rather than UNION ALL stops parent links that form a cycle from looping. The root row is its own child by id_parent, so the root gets its own statement, kRootDownwardUpdateText, which updates every row except the root's fileID. This drops m_childRows, kChildRowsText, kKeptChildLevels and the per-level compilation. I could keep the level walk and just add checkForFolder to its update, but that would still miss rows behind a rowless folder and still cost a statement per level.

StoreMark gains an inheritedWhole argument for the partly ticked case. A partly ticked item keeps its row's checkForFolder, and a new row takes inheritedWhole, so what it passes on to rowless children does not change. Writes go through a new StoreRow, and through RunWrite, which binds via a std::function and steps the statement to its end, raising ESQLite3. Compiled now raises instead of returning an empty statement, so lookups such as HasUntickedChild throw when the table is gone. ReadMark and ReadComment as free functions still answer false, which the table-replacement test keeps checking. I'm also adding StoreComment, which updates an existing row's comment and returns false when there is none. Since vector is no longer needed here and the bind callback is, functional replaces it in the includes.

SetItemMark goes away, and its callers, probably the folder expansion, have to move to StoreMark. The parent-state logic in the implementation also needs rework. It should read the path up to the root once, through LookupMark, and work out what each ancestor passes on from its row or from what it inherits, instead of asking the child questions at every level.

The tests should pin down several things. StoreRules should stop being parameterised over two stores. A whole mark on F should set {1,1} on D and {0,0} on x after the untick. No new rows should be created. The folder's whole marks should reach every row below it in the statement-cache test. A trigger that aborts part way should leave nothing mid-step, and later passes should still work. HasUntickedChild should throw ESQLite3 once the table is dropped. The old trace test that counted per-parent downward updates no longer fits a single statement, so it is removed.